When the app hands a folder to the desktop opener, a failure goes unnoticed. If the opener exits with an error or is killed, the user sees nothing happen and gets no explanation. If no opener is installed at all, the attempt fails just as quietly. I want a failure that happens shortly after launch reported exactly once, with its exit status. A run that ends cleanly should produce no report. A missing opener should be reported at once. That way the user can be told why nothing opened.

Opening a location probably just launches the opener and forgets about it, so exit status and crashes are lost. I am moving this into a small platform helper, `StartOpener(path, callback)`. It returns false right away when the opener cannot be started, for example when it is not on PATH. Otherwise it keeps watching the child and calls the callback with an int code if the child fails shortly after it starts. I do not want to wait synchronously for the child, because that would block the event loop. A plain detached launch never tells me how the child ended, which is why I am not using one. The child therefore has to stay owned by the caller's event loop, and its result has to come back through the callback.

The edge cases are the heart of the work. A clean exit with status 0 must produce no report. A nonzero exit reports that status. Death by signal has no exit status of its own, so I map it to 128 plus the signal number, the shell's convention, and a kill -9 is reported as 137. Qt can signal both an error and a finish for a crashed child, so I need a guard that delivers exactly one report. The file that builds the test binary probably has to pick up the new source, and the existing call sites still need a look so they can use the return value and the callback.

The test puts a stub `xdg-open` shell script in a temporary directory and makes that directory the whole PATH. The stub touches a marker file and then runs each case: exit 3, exit 4, exit 0, or killing itself with signal 9. For the failing cases the test pumps events until a report arrives. For the success case it waits for the marker and then allows a short grace period, so that "no report" really means none. It compares the full list of reports, which also pins "exactly once". It then deletes the stub and expects the launch to return false. It restores PATH at the end.